When the display settings are saved to FCOL, the slider lines are written with the bare maximums 40 and 20. The input form's precision sliders define those same limits elsewhere. The two places can drift apart, so the saved file and the form should share one definition of each slider's range.

Right now write_settings builds the FCOL lines from four colour_line entries and two slider_line entries. The strip and tolerance slider lines are passed the literals 40 and 20 as their upper bounds. Those numbers are the last positions of the input form's strip-height slider (in tenths of a millimetre) and its tolerance slider. If someone widens a slider on the form and forgets this writer, the saved defaults could be clamped or written against the wrong range without any warning.

I'm putting the slider limits into named constants in the shared header, next to DisplaySettings: last_strip_position, last_tolerance_position, and lowest_slider_position for the shared floor. Then I'm passing those constants to slider_line. The values stay 40 and 20, so output should be unchanged. The reader of FCOL and the form code probably use the same literals too and still need checking, so they can switch to the constants as well. A test should round-trip settings at both the lowest and the last positions and confirm that the written lines match what was written before.